kolvane-batch decides whether two names point to the same file by reading the device and file number straight from the POSIX stat call. On Windows this check cannot be trusted, and it ties the batch tool to one platform. Two names for one file should be recognised as one, and distinct files kept apart, on every platform.

Identity in the batch steps includes sys/stat.h and calls stat directly. For a path that exists it builds the key from "#", st_dev, ":" and st_ino. Otherwise it falls back to WrittenPath, so a link's target counts as the file. On Windows the C runtime's stat probably reports no real file number, so distinct files on one drive could collapse to a single identity. The project already keeps platform differences in base code. There, ReadStampOfPath has a Windows branch and a POSIX branch, and the input channel is moving its own stat checks behind IsFolderOrStream. So I would rather not add an #ifdef in this file.

I will include base/file_identity.h and fill a FileStamp with StampOfPath, using its device and inode fields to form the same "#dev:ino" key. I still need to confirm that StampOfPath returns false when the path does not exist, so that WrittenPath stays the fallback. A test should check that two spellings of one existing file, such as relative and absolute or a hard link, give equal identities. It should also check that two different files differ, and that a missing path resolves to its written path.